The label line for a recognised CSI function, such as "SGR: SELECT GRAPHIC RENDITION", is probably still put together at print time from the acronym, a ": " separator and the name, so every label costs several pieces for the line writer. Callers should instead be able to ask the lookup result for its complete "ACRONYM: NAME" text as one ready string, built once ahead of time. That string must come from the table the record was found in, classic or extended, and must be empty for a record without an acronym.

The function tables, csi_functions and extended_functions, hold CsiFunction records with an acronym and a name, and a consteval check already proves them sorted and well formed. lookup_csi_function returns a CsiLookup holding a pointer to the record found and an own_label flag. Any caller that wants the label probably joins acronym, ": " and name itself and passes the three views to the writer. Since the writer now takes a fixed array of pieces rather than an initializer_list, handing it one piece instead of three is the cheapest path.

Each record's label never changes, so I compose all of them at compile time. One consteval pass, label_bytes, sums acronym size plus 2 plus name size over records with a non-empty acronym. compose_labels then fills a Labels struct: a flat char array of exactly that size, and N+1 start offsets, so record i's label is text[start[i], start[i+1]). A record without an acronym gets an empty span, because its start equals the next one. One buffer per table, classic_labels and extended_labels, avoids building std::string objects at startup and needs no separate length field.

To find a record's label I take its index from the pointer difference against table.data(). That is only valid when the record really lives in that table, so the new public csi_label has to choose the table correctly. It uses own_label, following the rule that only extended-mode rows carry labels of their own, and returns an empty view early when the acronym is empty. That early return also covers empty_csi_function, which sits in neither table and must never reach the pointer subtraction. csi_label is declared in the header next to lookup_csi_function, and print sites can then pass a single piece. Those call sites still need a look.

A test should check, for every record in both tables, that the label equals the acronym, ": " and the name joined together, and is empty when the acronym is empty. It should check that empty_csi_function gives an empty label. It should also check that lookups in both modes return the label of the record actually found, with own_label picking the right buffer.